The file readers refuse numbers longer than a fixed count of 262144 hex digits. That count is written down separately from the real limit on how many limbs a number may hold, so the two can drift apart. I want the digit limit to always match the largest number the program can hold.

Right now maxNumberDigits is the literal 262144. Its comment calls it "its largest limb count", which is muddled. A limb count is not a digit count, and nothing ties the literal to the bignum side. If Natural's limb limit changes, the readers either keep refusing numbers the program could hold or accept text it can't hold. I'll include bignum/Natural.h and derive the value from bignum::Natural::maxLimbs times 8, since each limb is eight hex digits. I'm assuming 32-bit limbs, and I should confirm that in Natural. The header gains a dependency on Natural, but that's cheaper than keeping a comment promise in sync by hand.

The product should stay a constexpr std::size_t. maxLimbs is probably already a constexpr of suitable type, but I need to check that too. A test should pin that a number of exactly maxNumberDigits hex digits reads and one digit more is refused by the file readers. Separately, the KeyExchange comment needs rewording, because only readInputs and updatePaPab return false.